When I pick a hit from an egg search (step 5), open its moments in step 6, and press "このSEEDでstep4へ", step 4 gets the hit's seed and the last-used TID and SID. It does not get the search's other settings. If the search used "国際結婚" or the shiny, nature, gender or ability filters, step 4's boxes and lists stay as they were. The frame list then shows a different PID for the hit, or drops the hit's frame entirely. A seed handed over from a hit should arrive in step 4 with every setting of the search that found it, so that the list shows the hit's frame with the hit's line. Seeds typed by hand should keep today's behaviour.

Today commandSeedToStepFour reads the seed from momentSeedEdit, switches to screen 2 and writes the seed into initialSeedEdit as 0x%08X. If idsKnown is set, it also fills tidEdit and sidEdit from lastTid and lastSid. Nothing touches marriageCheck, shinyOnlyCheck or the three filter combos. So step 4 lists frames under whatever settings screen 2 happens to hold. A hit found with international marriage has a PID after the marriage rerolls, and without that box ticked step 4 computes a different PID for the same frame. If the filters differ, the frame may not be listed at all.

The missing piece is memory. Once finishSearch has turned the result into hits, nothing records which settings produced them. By the time the user reaches step 6, the request is gone. I'll capture the request's egg settings in a small EggListSettings struct. It holds the IDs, marriage, shiny-only and the three choice rows, with 0 as "指定しない". finishSearch stores this struct as hitSettings alongside the hit list. When commandHit fills step 6 from a hit, it also records the hit's seed and a copy of those settings as the hand-over, and sets a flag.

The seed edit stays editable, so the question is when the hand-over applies. I could clear the flag whenever the edit changes, but that needs change notifications on every platform. It is simpler to compare the seed read back at "このSEEDでstep4へ" with handOverSeed. If the user typed a different seed, or typed back the same number, the number match still gives the right answer. Either way we hand over exactly what the hit's seed deserves. Otherwise, when idsKnown is set, we fall back to the lastTid/lastSid path. buildScreen for screen 3 starts the seed edit empty, so it must also reset handOverFromHit to 0. I'll document that in the buildScreen comment. Copying hitSettings into handOverSettings at click time, rather than pointing at hitSettings, keeps the hand-over correct even if a new search finishes in between and replaces the hits.

Applying the settings needs a way to tick a box. Every platform layer has platformIsChecked, but none has a setter. So I'll add platformSetChecked for Win32 (BM_SETCHECK), Qt (QCheckBox::setChecked) and the fake test platform. The combos use the existing platformSelectListRow with the stored choice row. Writing numbers into edits now happens in several places, so a small setNumberText helper replaces the repeated snprintf plus platformSetText pairs.

One edge case is a seed typed with different formatting but the same value. It counts as from the hit, which is fine. Another is a stopped search: finishSearch still runs and still sets hitSettings, so its hits hand over correctly too.

Tests for Win32 and Qt should run a real search. That search uses year 2026, IDs 12345/54321, delay 300, with "国際結婚" and shiny-only ticked. The first hit line should be seed 0x09160146, frame 0, PID E5D201DA. The test then clicks the first hit's button and "このSEEDでstep4へ". It checks that the initial seed edit reads 0x09160146 and that both marriage and shiny-only boxes are checked. Then it outputs one frame and compares result.txt's line with the hit's line, minus the leading seed and the trailing columns. That pins down that the frame list now reproduces the hit rather than the unrerolled PID. The Win32 test file needs a small fileLines helper to read the output files.